Sine and cosine are correctly rounded but slower than they need to be on ordinary arguments. The current path reduces the argument to within a quarter turn, then rounds it a second time to find a table entry, and spends extra work tracking the sign of the reduced value. I want the common case to be cheaper, with fewer dependent steps and branch-free handling as today. Results must stay correctly rounded for every finite double, including very large arguments, and NaN and infinity must still give NaN. Throughput of these two functions matters to callers in hot loops.

Today `reduce` brings x to |y| <= pi/4 with a two-bit quadrant. For |x| >= 2^19 it uses the Payne–Hanek `reduceHuge`. Below that it uses Cody–Waite with pi/2 split four ways. `sineOfQuadrant` then does a second reduction. It strips the sign of y, rounds y.hi * 64 to an index i, forms r = y - i/64 with a `fastTwoSum`, and reads sin and cos of i/64 from `kSineCosine`. It also recombines the sign of y into the result sign, but only when the quadrant is even. That is a rounding, a subtraction, a renormalisation and sign masking, all in series, before the polynomial can even start.

My plan is to reduce once, straight to multiples of pi/128. One rounding of x * 128/pi gives an integer whose low 6 bits index the table and whose next two bits are the quadrant. Then y is already the small remainder, and no per-call sign folding is needed, because negative multiples wrap naturally modulo 256. I get the integer by adding 1.5 * 2^52 and reading the low 32 bits of the result. That gives k in two's complement even when k is negative, and only the low 8 bits count. Cosine is then sine with 64 added. The obvious alternative is to keep the quadrant reduction and merely tidy the second step. I am not doing that because it keeps two roundings on the critical path, which is exactly the cost I want gone.

The constants change. I need pi/128 in four parts, where k times each of the first three parts is exact for k < 2^23. That pushes the Cody–Waite limit down from 2^19 to 2^16, since x * 128/pi must stay under 2^23. Above 2^16 I keep `reduceHuge`, since its quarter-turn result is already accurate to far beyond 106 bits. I split that result further by rounding y.hi * 128/pi and subtracting j * pi/128 in double-double. Then I combine quadrant * 64 + j in unsigned arithmetic. j can be negative, or reach 32 when y is a hair past pi/4, but the modular wrap still lands on the right entry and quadrant. In the Cody–Waite path I add the second and third parts first with `fastTwoSum` and subtract once, which saves a `twoSum`.

Other things have to change with it. The table in math_tables must hold sin and cos of j pi/128 for j from 0 to 63 as pairs. The new constants must exist there too, including a pi/128 pair for the huge path. The remainder bound grows from 1/128 to about pi/256, so the polynomial truncation error grows. I am loosening the fast-path error bound from 2^-65 to 2^-64 and tightening the grouping of the Horner terms. The fallback `sineAccurately` now receives y instead of r. It probably needs a check that its own polynomial still covers |y| up to pi/256.

There are edge cases to watch. The signed zero of sin(-0) relies on the tiny-argument handling in `sine` before `reduce`, which needs a look to confirm it still comes first. Arguments just below and above 2^16 now take different paths, unlike those near the old 2^19 boundary. Arguments just past a multiple of pi/128, where j rounds either way, also need care.

Tests should compare both functions against a correctly rounded reference. They should cover dense sweeps near multiples of pi/128 and pi/2, negative inputs, and the 2^16 boundary from both sides. They should also include huge values near 2^1023 and the known hard-to-round cases, and check that infinity and NaN still give NaN. A count of how often the accurate fallback is taken would show the looser bound is not costing throughput.